The helper functions that bridge our VCL-style layer to Qt, such as TColorToQColor, QColorToTColor, FromQString and SystemColor, plus internal helpers like MapFaceName, StripHotkey and CharToQChar, are capitalised like the Delphi/Windows API we emulate (ColorToRGB, RGB, GetRValue). A reader cannot tell which names belong to the reproduced API and which are our own glue. The glue helpers should follow the project's ordinary lower-camel style, while the emulated API keeps its original names. Behaviour must not change, and the existing tests should keep passing after the rename.

Right now the colour header declares TColorToQColor and QColorToTColor next to ColorToRGB, and it builds every clXxx system constant through a constexpr SystemColor(index) that ORs 0x80000000 with the index. The string bridge uses FromQString. The graphics code has MapFaceName and CharToQChar, and the label code calls StripHotkey. All of these are our own plumbing and not part of the API we imitate, yet they look the same as RGB, GetRValue or ColorToRGB. That is the whole problem. No logic is wrong. The naming just hides what is emulated surface and what is implementation.

I will give these helpers a lower-case first letter. The VCL and Win32 names stay exactly as they are, because callers porting code rely on them: ColorToRGB, RGB, the GetXValue accessors, and the cl constants themselves. I could keep the old names as aliases, but that would keep the ambiguity alive, so I am renaming outright and updating every caller. Those callers include the clXxx constant definitions, TLabel::shownText, the edit and memo text getters and SelText, TMemo::applyColor, the graphics qcolor and ropColor helpers, and the TDeviceFont constructor's face-name mapping and per-character advance loop. ToQString is still used in its current form in the edit, memo and test code. Whether it should follow is something I still need to check, and I won't change it in this pass.

The tests change only where they call the renamed helpers: countPixels, the Windows-1252 round-trip test and the colour test. What they check must stay the same. Every 1252 byte round-trips. Characters outside the code page, including a CJK character and a non-BMP emoji, become "?". clWindow and clHighlight resolve to the palette's Base and Highlight colours. clTeal converts to QColor(0, 0x80, 0x80). clBtnFace stays negative, which shows the system-colour high bit is still set by the renamed constructor.